The parallel-evaluation source currently holds two kinds of code. One is the thread-or-pool choice and the splitting of the index range. The other is the LegendreBasis member functions that return vectors or overwrite the input span. The public many-point API should sit with the rest of the basis, and this file should keep only the parallel machinery. Behaviour and results must stay the same.

Right now this file defines evaluate_many, evaluate_derivative_many, evaluate_many_in_place and evaluate_derivative_many_in_place. They are thin shells. The first two size a vector to times.size() and call evaluate_many_into with derivative false or true. The in-place pair passes the same span as input and as output. None of them touch the Splitter or the pool. They only belong with the basis's other operations, so I move all four into legendre_basis.cpp, which builds them on evaluate_many_into. This file ends up holding only that function, with the Splitter and the write-count check.

legendre_basis.cpp can only reach evaluate_many_into if a header declares it. That needs a look, and I may have to add the declaration. The member declarations in the basis header stay as they are. I also rewrite the header comment so it says the many-point operations are defined elsewhere on top of evaluate_many_into. The bodies must move word for word, in particular the aliasing of output onto input in the in-place versions. The existing tests, which check the many-point results against the single-point operations for every mesh and degree, should keep passing bit-for-bit. That includes the in-place path and the T = 0 mesh.